Pass timing is process-global: one recorder pointer and one count of open scopes that every pass scope shares. Timing belongs to whichever renderer is drawing, so two renderers, or a test building its own, cannot each have their own recorder. Each renderer should own its timing state instead.

Right now passTimer.cpp defines a global `passRecorder` pointer and a file-local `openScopes` counter. A PassScope times its pass only when a recorder is set and no other scope is open. That is how the environment capture, which draws the scene six times inside itself, avoids being counted as nested scene passes. Both pieces of state are global, so any renderer other than the default shares them. I'm putting the recorder pointer and the open-scope count together in a small per-renderer timing struct. PassScope takes it by reference and holds that reference, with begin/end and the nesting rule otherwise unchanged. Only moving the recorder would not be enough, because the nesting count is per-renderer state as well.

The callers have to change with it. The benchmark sets and clears the recorder on defaultRenderer(). The shadow and environment passes probably open their scopes inside renderer-taking functions now. A test should pin down that a nested scope of a different pass is not timed, that each scope decrements the count on exit, and that timing on one renderer leaves another untouched.